The service manager object handles start and stop, but it owns nothing. Start loads settings and flips a timer flag. No SNMP agent or WebSocket listener is opened. Customer and mobile tables are not initialised. No alarms or daily test messages are sent, and SNMP get, get-next and set requests get no answer. Stop only resets status columns and never waits for clients to disconnect. I want the service to own and run its listeners, broker, notifier and supervision, and to answer SNMP requests. It should close connections on stop within a bounded time and be buildable on fakes so its behaviour can be tested.

Right now Service takes io, clock, pool, host and a program directory and builds only an event logger. Start reads ProgVersion and DebugMode, records the start time and hour, and sets timerEnabled_, which nothing drives. Stop clears the flag, logs, pauses 500 ms and calls ServiceClose for each component. ServiceClose loads the general settings. For snmpAgent it checks whether the status holds "SNMP Agent Started" and, if so, posts once so that queued events run. It then writes "Not Started" into SnmpStatus, WsStatus or WssStatus. The real listeners never exist, so the stop path is bookkeeping only.

I'll have the constructor take a ServiceComponents bundle with a WebSocket server factory, an SNMP agent, HTTPS and SMTP clients, optional certificate roots and a tick interval. Tests pass fakes and the program passes real ones. A factory for the servers, rather than two ready-made objects, is needed because each server must report to the broker's plain or TLS event sink, and those exist only once the broker is built. So the servers are created in the constructor body and then attached back to the broker. The notifier is built in the initialiser list. It gets a callback that forwards send status as an SNMP trap, and a lambda for the local address that falls back to "0.0.0.0" while no TLS server exists. The broker gets a way to save broken-connection alarms through the notifier. The supervisor gets the alarm and daily test jobs. Member order matters here: events_, components_, notifier_, broker_ and supervisor_ have to be declared in that order in the header. If certRoots is empty, it defaults under the program directory.

Start now initialises the customer and mobile tables, then opens snmpAgent, wsServer and wssServer through ServiceOpen. The opening logic and ServiceClose probably move into a new listener file, since that file is about start-up and shut-down of the three listeners. timerEnabled_ gives way to supervisor_.Enable() and Disable(). The supervisor's Run loop is spawned only when tickInterval is above zero, so tests can run ticks by hand.

Stop needs a real wait. After the stop state is handled, RunStates waits for running work. I'll extend that wait to also cover supervisor_.ticking(), since a tick is no longer counted through WorkScope. Then I'll close the listeners before onStopped_ fires. CloseListeners calls Shutdown on both servers. It then polls every 20 ms, up to kCloseGrace of 6 seconds, until no customer slot (1..kCustomerSlots) and no mobile slot (1..kMobileSlots) holds a nonzero connID. The disconnect events are what free those records, so checking the tables directly is more reliable than counting server callbacks. If the time runs out, the stop still completes.

snmpAgent_Request sends get and get-next requests for v1 and v2c to the pure readers with version, uptime in hundredths and the get community. Set requests are awaited through the console context. Any other type gets no answer. Unless an exception escapes, the response type is set from the request type. If an exception escapes, the error goes straight to events_.WriteLine with no pause and no trap, and the function returns false. Routing it through AppEvent could raise a trap from inside the agent's own handler. Trap forwarding logs an error event when the agent can't send.

Tests should pin down these behaviours. Stop waits for connected clients only up to the grace period and fires OnStopped after that. A zero tick interval spawns no timer. A handler exception produces an event line and no answer. Get and set are dispatched by type, and the response type is rewritten. Start opens all three listeners after the tables are initialised. The fixture that builds the service on fakes, with a real database in a temp directory, covers all of this.